The move stack is a thread-local global that the main search, the helper threads, perft and test tools all share. Each search, and each perft or test walk, should own its own room for move lists. Hidden per-thread state can then no longer tie these users together.

Today this header declares an extern thread_local MoveStack of MOVE_STACK_SIZE entries, defined in its own source file. The root search, AlphaBeta, helpers, perft and the test Generate helper all write into it implicitly. Other search state lives in thread-locals too, such as IterationDepth, RootResearchFlag and IsHelper. Because of this, a helper cannot be given its own state except by running on its own thread. Perft also has to borrow the search's storage. I want the search's mutable state, the move stack included, moved into a per-search object that is passed explicitly. So I drop the extern declaration and its definition, and I keep MOVE_STACK_SIZE as the size that object will use. The header comment now describes room for lists, not a single global stack.

The callers then need their own storage. Search code reads s.MoveStack. Helper threads allocate a searcher on the heap, since the stack is large. Perft sizes a vector to (max(depth,1)+1) lists of MAX_LIST_MOVES. The test generator uses a static list of one list's size. Tests should confirm that perft counts and divide totals are unchanged at several depths, depth 0 included, and that a root with no legal moves still reports mate or stalemate.